In the detail panel, the middle column (frequency controls) and the right column (rig controls) get crushed when the panel is narrow or short, as in the 240-pixel-high layout. Their rows overlap neighbouring widgets, or the panel asks for a minimum width that forces the window wider than the narrowest window we support. Each column should keep its rows at full size and scroll when it doesn't fit, with no visible frame around it. The panel's minimum width must stay within 1050 pixels. Two smaller visual issues: the column dividers look heavy with their sunken shadow, and the "reset calibration" button draws a button border when it should read as plain red text.

Today DetailPanel's constructor puts three columns side by side. The pass view has a fixed kPassBlockWidth. The frequency control view has an Expanding horizontal size policy. The rig control view is pinned to kRigColumnWidth. Nothing sits between the layout and each column's own contents. When the panel is short or narrow, the layout has only two choices: shrink the columns below their minimumSizeHint, which packs rows on top of each other, or carry their minimum sizes up to the panel, which makes the window wider. Neither is acceptable.

My plan is to wrap the two columns in a QScrollArea. Each area scrolls in one direction only and only when needed. The frequency column is a wide row of controls, so it scrolls horizontally. The rig column has a fixed width and a stack of rows, so it scrolls vertically. I'll put this in a small helper next to divider(). It sets NoFrame, widgetResizable, one bar ScrollBarAsNeeded and the other AlwaysOff, and a minimum size of 0,0. With widgetResizable the column tracks the viewport along the axis that doesn't scroll. It still keeps at least its minimumSizeHint along the axis that scrolls, so the rows stay whole. The zero minimum lets the layout shrink the area itself freely, and that keeps the panel's minimumSizeHint small. The alternative would be to lower each column's minimum size or trim its contents. That only moves the overlap somewhere else and takes away controls.

Edge cases. The scroll area's viewport normally fills with the Base colour, which would show as a different background. So I set the area's background role to Window and turn off autofill on both the viewport and the column. The existing size policy and fixed width now apply to the wrapper instead of the inner widget. That is why the wrapper needs its own object names, freqScroll and rigScroll, while the inner columns keep names the tests can look up. I'm assuming they are freqControl and rigControl, but I still need to check that the build functions set those names.

Alongside this, divider() switches from a Sunken shadow to a Plain one-pixel line in WindowText at 15% alpha, which looks lighter next to frameless scroll areas. The reset calibration button gets a stylesheet with no border and 0px 2px padding, so it is only as tall as its text. The colour is also set in the stylesheet because a stylesheet can override the palette colour that setTextColor applies. The rgba value is meant to match redColor at 0.8 alpha; it's worth checking that redColor really is that colour.

For the test, I'll extend the 240-high case. After laying out and grabbing, the test looks up freqControl and rigControl. For each one it checks that the width and height are at least its minimumSizeHint, meaning the column scrolls instead of being squeezed. It also checks that the panel's minimumSizeHint width is at most 1050, the narrowest window. The existing assertion that the panel stays 240 high should still hold.